Meshes are handed around as raw pointers that must be allocated and freed by hand, and load failures are reported through out-parameters or a global message list. We want meshes to own their storage and loaders to return their error text. The cube-face test must keep checking the same geometry.

Today the cube-face test reads each entry of cubeFaceMeshes as a const Mesh* and checks it with ASSERT_NE against nullptr before looking at the vertex count and coordinates. The mesh storage is changing to an owning slot type, MeshSlot, so cubeFaceMeshes probably becomes an array of those. The test then needs to take a const reference to the slot rather than copying it. Taking it by value would copy or move the owned mesh. A pointer comparison no longer fits, so the presence check becomes ASSERT_TRUE on the slot. The rest of the test keeps using mesh-> for vertexCount and x/y/z, so the slot has to offer boolean testing and pointer-style access.

The same rewrite touches the render tests. There, code that still wants a plain Mesh* goes through MeshOrNull, and Keep stores meshes in a deque so earlier addresses stay valid. The loader tests now read errors from the returned Loaded value. The cube test should still pin down that there are four vertices, each lying on its face and carrying the type's values.